An upload under way can be ended to make room for a plain request. Its body goes to disk, but its parsed head still counts against the bounds on what requests hold. So when those bounds are full, the upload can be picked as the request to give way to a bare request from an address holding less. That throws away a whole upload to free a few bytes.

Uploads should hold nothing of the bounds on requests once their heads are parsed. The documentation of those bounds, and of how head parts are counted against the 431 limit, should say exactly what counts.

Today the header's opening comment says the server bounds what it holds of requests: "their heads and the bodies not on their way to disk". The comment on bodiesPerAddress says the same: heads, and bodies but uploads. So an upload's body is left out, but its head counts from its first growth until the request is answered. That head is what makes an upload eligible to give way. When a fresh address's bare GET needs more room than is left, the request that moved least lately, of an address holding more, is ended. A long-running upload is a natural victim of that rule.

I don't want to invent a separate exemption inside the give-way choice. I'd rather not count the upload's parsed head at all. The uploads' slots already admit only a few uploads at once, so their heads are bounded there. Counting them against the request bounds buys little and costs a whole upload. While the head is still arriving, the server can't yet know it is an upload, so that growth keeps counting until the head is parsed. The admission path in the request-handling code needs to route uploads to the intake before the room check, so they never go through it. The held-bytes comments in the related headers should say the same.

In this header, the change is to the comments. The opening comment and the bodiesPerAddress comment should say that bodies go to disk and the slots bound the heads. The s_nHeadParts comment is also vague: it speaks of "header lines, their attributes", but every value counts, and a plain value is one part, so "a: b" holds two. s_nHeadParts stays 256. The wording should let someone predict the exact boundary.

Tests should pin both points. First, fill the request bound with bodies from fresh addresses beside an upload under way. Then send a bare GET that needs more than the room left. A body must give way, the log must show the give-way message, and the upload must still finish 200. Second, the 431 test should probe the exact edge. Curl sends only Host once User-Agent and Accept are blanked, and Host is two parts. So 127 plain X-Part lines reach 256 parts and are read, while 128 lines are one line past the bound and are refused.